Paths that start with a dash can still reach a tool as if they were options. Only the document-level quoting helper rewrites such a name into "./-name" (or ".\-name" on Windows). Every other caller quotes through the shared path-quoting function and gets the bare "-name". That includes the POSIX platform's shell-open hook and the interpreter, process and launch tests.

Every path quoted for a command line should get the same protection, wherever it is quoted. The rule belongs with path quoting itself, not with one caller, so new call sites cannot forget it.

Today the shared quotePath takes only a path. It trims it and wraps it in double quotes when it holds a blank, a control character or an interpreter special. The dash guard lives one level up, in TTeX::QuotePath. That helper trims the name, prefixes "." plus the style's separator when the name starts with '-', and then calls quotePath. So the guard exists, but only for that caller. The POSIX platform's shell-open lambda quotes a program path with the bare quotePath, and so do the detached-launch, captured-run and interpreter tests. A file named "-x.tex" passed through any of those arrives as "-x.tex". The HostileName interpreter test even asserts that the tool receives exactly the bare name.

The prefix needs a separator, and the separator depends on the path style. So quotePath has to take a PathStyle, and I will make it the first argument, as joinPath already does. I considered a defaulted style parameter, and also keeping the guard in TTeX and adding it to the other callers. Either would let a new call site skip the rule without noticing. A required parameter makes every caller choose a style.

TTeX::QuotePath then shrinks to calling quotePath(Style(), path), and its comment moves to the declaration. The shell-open lambda passes PathStyle::Posix; I will split the ternary into a named local so the line stays readable. The tests that build Unix command lines pass PathStyle::Posix as well. Any other callers of quotePath will fail to compile until they pick a style, and that is what I want.

The order of steps matters. The trim must come first, so " -my doc.tex" becomes "./-my doc.tex". The blank check then runs on the prefixed string, so the result is quoted as a whole: "\"./-my doc.tex\"". Only a leading dash counts. "/w/-x.tex", "C:\w\-x.tex" and "dash-inside.tex" stay as they are. An input already wrapped in quotes starts with '"', not '-', so it falls outside the rule. An empty or blank input still gives an empty result, because the check runs on the trimmed string. In Windows style "-dash_and.dots-1.tex" becomes ".\-dash_and.dots-1.tex". The existing table expects it to pass through unchanged, so that case has to be updated.

In the HostileName test, the direct "tool" and "cmd /c tool" lines now hand the tool "./-name" whenever the parameter starts with a dash. I will compute that expected argument in the test rather than assert the bare name. The for-loop line uses "%~fI", which gives a full path and so is unaffected; it keeps expecting in(name). The copy, grep and dir steps now get "./-name" forms too. Their existing checks still have to pass: the copy holds the source line, the .out file holds the grep match, and the renamed file appears and then disappears. That shows the interpreter resolves "./-name" to the same file.

In the QuotePath parameter table, each case gets a style field that defaults to Windows, and the slash-based paths are marked Posix. I will add cases for the dash rule under both styles, including the trimmed-and-quoted one. I will also add the negatives: an absolute path with a dash after a separator, and a dash in the middle of a name. Those pin down that only a relative name with a leading dash is rewritten.